The sales screen's periodic server reconnection reconnects even when the link is healthy, shows error dialogs to the cashier, and gives up for good after one failure. It should reconnect only after a real drop, stay silent, and keep retrying.

Today `TFrmVenda::timerCarga` calls the `reconectarServidor` hook whenever `ctx.ServidorOnline` is true, and the hook runs `ConectarServidor()` unconditionally. That probably tears down a working connection every cycle. Any failure prompts an error message in the middle of a sale. A failure also sets `ServidorOnline` false, so the timer's guard stops every later attempt. I want the main window to own this decision. I'll record whether the server was reached at `iniciar`. On each tick I'll probe the open handle with a trivial `select 1 from rdb$database`. Only if that fails will I call `ConectarServidor` with a flag that suppresses the prompts.

The sales timer then calls the hook without checking `ServidorOnline`. The flag defaults to true so startup still warns. A test should show three things: a live query survives a tick; a closed connection reopens silently with `ServidorOnline` true; and a server absent at start is never retried and raises no prompt.